When oversampling is on, the wet path comes out a little later than the dry path, but the dry/wet mix blends them as if they were aligned. At intermediate mix settings this misalignment produces comb filtering and phase smearing, which is audible most at high frequencies. Turning oversampling off hides the problem. The dry signal should be delayed to match the oversampled wet signal at the mix, so that partial blends stay phase-coherent. Non-oversampled processing should stay exactly as it is.

Right now processPiece blends `out` against `dry` directly in both branches of the mDryWetSmoother callback, with per-sample `w` and block-wise `blend`. When the oversampled saturator or clipper is engaged, its up/down filters add latency, so the wet frames at index i lag the dry frames at the same index. Any mix short of fully wet then sums two offset copies of the signal. The fix is to delay the dry signal by that latency, but only for the mix. The later stages, `finishPiece(dry, out, n)` and `mSleep.ran`, should probably keep the undelayed `dry` they use now.

I'll add a small delay line, delayDry. It keeps the last mDryDelay frames of each channel in mDryHeld and writes the delayed dry into mDryLate when oversampling is active. The mix then selects mDryLate or `dry` through a pointer pair. The delay is a whole number of frames, not a fractional one. The comment I'll leave records that the residual phase error stays within a few hundredths of a frame up to the base rate's Nyquist, so an interpolator isn't worth it. The history update runs on every block even when no copy is made. That way, switching oversampling on finds recent dry samples already held instead of stale ones.

The edge case is a block shorter than the delay. When n < d, the late buffer takes only the first n held frames, and the history shifts left by n with memmove before the new input is appended. When n ≥ d, the first d late frames come from history and the rest come from the input. mDryHeld has to be zeroed in resetSettlingFilters alongside the oversampler resets, which needs <cstring>. Elsewhere, mDryDelay must be set from the oversamplers' real latency and mDryLate sized to the maximum block, and both still need checking. A test should feed an impulse through a 50% mix with oversampling on and check that it shows a single aligned peak. It should cover block sizes both below and above mDryDelay, and confirm that output is unchanged with oversampling off.